While a sign-in is in progress, the button is disabled, but pressing Enter in the password field still fires another sign-in request. Enter should behave like the disabled button and send nothing more until the current attempt finishes, so duplicate logins never reach the server.

Today `AuthDialogModel::submit` always hands `_submit(email, password)` to `startDetached`. The disabled button only guards the click path. Enter in the password field probably reaches `submit` directly, so a second login request goes out while the first is still pending. I could block Enter in the UI key handler. But putting an `m_busy` check at the top of `submit` covers every caller at once, and keeps the rule next to the state it depends on. The guard relies on busy already being true as soon as `submit` returns. The existing test already checks `model.busy()` right after the call, so that holds.

For the test, I extend `resubmitHidesBannerAtOnce`. While the delayed reply is outstanding, it calls `submit` a second time. After busy clears and no error shows, it counts requests to `/public/api/login` and expects exactly two: probably the earlier attempt in the test plus the one under way. Counting needs `std::count_if`, so the test file includes `<algorithm>`.